The test suites each define their own fake clock for the card library, and the card tests have two separate fakes for refusing memory. These copies differ in starting time, member names and whether they install themselves. The tests should share one virtual clock and one refusing allocator, usable from the core, simulator and Qt test programs alike, so that fixes and behaviour stay consistent.

Right now this header declares VirtualClock and FailingAllocator. Their code installs them through K7OsSetClock and K7OsSetAllocator, and the destructors clear the hooks with nullptr. The simulator tests carry their own VirtualClock starting at 1000 with an advance method. The OS tests use an aggregate struct that the test installs by hand. The Qt tests use yet another class with a public `now` member, and the card tests keep a NoMemory class that refuses every allocation. They all do the same job in slightly different ways. I want one shared header, TestClock.h, that every test program includes, so I take both declarations out of this header and pull in the shared one.

The shared clock needs a constructor that takes a starting time. The OS and simulator tests start at 1000 and the Qt test starts at 5000, while this file's clock starts at zero, so the default has to stay 0. It also needs sleeps() and sleptMs(). The OS test still calls K7OsSetClock(nullptr) by hand before the clock is destroyed, so clearing the hook twice has to be harmless. That probably holds because the destructor passes nullptr too. FailingAllocator with its default of zero allowed allocations replaces NoMemory, and its release still frees blocks with std::free. The simulator's advance() and now() still need a look before I drop its copy. The existing tests are enough to pin this down: the tick count after sleeping, the list of recorded sleeps, and the 0x90010000 error when no memory is served.